The history section of the status page lists every kept version of the config file at once, newest first, each with a comparison link and a restore form. When many versions pile up, the page grows long, and every version's description is read from disk on each view. The change log beside it already shows 20 records a page with links to newer and older pages. The history should work the same way: 20 versions a page, chosen with `?versions=N`, with links between pages. A page past the end should say that it is empty and offer a way back.

Today `VYXstatusHistory` calls `vyxsave::ListVersions` with just the places and the file name. It gets back every kept version, newest first, and prints a table row for each one. `ListVersions` walks the sequence numbers it finds in the history directory and calls `ReadDescription` on each version's info file. So the cost of a view grows with the length of the history, even though nobody reads hundreds of rows. The change log escapes this already. `VYXstatusChangeLog` parses a `page` argument into `at`, asks `LogTail` for only `kLogPage` records at an offset, and prints "Newer records"/"Older records" links.

I could fetch the whole list and slice it in the status code. That keeps the display short but still reads every description, which is the real waste. Instead I'll give `ListVersions` a `skip`, a `count` and an optional `total` out-parameter, with defaults that keep existing callers unchanged. The sequence numbers are listed anyway, so the total comes for free, and only the versions on the page get described. The status code can then decide whether an older page exists with `(at + 1) * kVersionsPage < total`. The change log needs a separate `more` flag, since the log can't be counted without reading it.

Inside `ListVersions` the range needs care. The first index is `min(skip, size)`, so a skip past the end yields nothing instead of running off the iterator. The number left off the far end is what remains after taking `min(count, size - first)`. With the default `count` of `size_t(-1)` that takes everything. I'll iterate the reverse iterators between those bounds.

On the page side, the parsing (a whole number above zero and below a million, otherwise page 0) and the link paragraph are now needed twice. I'll move both out of `VYXstatusChangeLog` into two small helpers, one for the number and one for the links, which takes the query name and the two labels. The history then uses "versions" with "Newer versions"/"Older versions". The change log keeps its "log" links and labels, and its output should be the same as now. The links are printed only when there is a page on either side.

Edge cases: an empty list on page 0 keeps the existing "No earlier version … is kept yet" message. An empty list on a later page means the query went past the end. That case gets its own message and a "Newer versions" link back; it passes `more` as false, so no older link is offered. The directive handler has to pass `get_cgi_var("versions", …)` into `VYXstatusHistory`, and the header comment should mention `?versions=N` and the page size of 20. I'll also update the `ListVersions` declaration and its comment.

The test should pin down the slicing in the existing history test, where three versions are kept. Asking for skip 1, count 1 with a total pointer should return exactly one version, sequence 2, with a total of 3. Asking for skip 3 should return an empty vector rather than fail. That test should run before the prune that follows it, which drops the oldest version.